Typing in a very long line is slower than it should be. When a line is longer than the long-line threshold, an edit rescans that line from the resume point before the edit all the way to the line's end. A single keystroke therefore costs time in proportion to the rest of the line. The rescan should stop as soon as the line reads the same as before the edit, so that a key costs about the same however long the line is. Line states and resume points must still agree with a full rescan, even when an edit such as a quote changes everything after it.

Today `ScanLine(line, byte)` keeps a long line's resume points before `byte` and erases the rest. It restarts with `StartLinePart` from the last kept point and then reads to the line's end, recording fresh points every `ResumeSpacing`. Its cost is set by where the edit falls, not by how much the edit changed. An edit near the start of a line several times `LongLineBytes` long rereads almost the whole line on every key.

The way to stop early is to decide when the new scan reads as before. If the scan reaches a token start where a token started before, in the same state, the text after it is unchanged. Equal state and equal text give equal tokens, so the rest of the line, its end state and its later points stay as they were. To apply this, `ScanLine` needs to know what the edit did. The plan is a `TLineEdit` with the edit byte, the number of bytes removed and the number inserted, carried in through `RescanFrom` and a new listener hook for byte replacement. The old points at or past the end of the removed bytes are shifted by inserted minus removed. Points inside the removed range must not count, because their bytes are gone. When `Removed` is unknown (negative), or the line's old state is the inserted-line marker, there is nothing to compare against and the scan reads to the end as it does now. When the start state has changed, all points are dropped. The highlighter needs a primitive that scans to the first token start at or after a byte and reports where it stopped and in what state. I want its own test: at each probed byte it must stop where the whole-line tokens say, in their state, and carrying on to the line's end must give the same end state and resume points as a single scan. A bounded first read, only a little past the first candidate, keeps a key's cost flat. The scan reads to the end only when it meets no match within that bound.

I could have kept matching only on the resume points' bytes, or compared with the old end state alone. Either one would stop too early in a case like a quote among strings. After the quote, every later token start shifts state, so positions still line up but states do not, and the scan has to run on. Requiring both position and state is the condition that is actually sound.

This breaks the existing test's check. The test snapshots states and points and compares them with `FullRescan`. After an early stop, the points past the stop are the shifted old ones, not those a fresh scan would place at its own spacing. So exact equality of points is the wrong thing to demand. The test should instead check what points must satisfy. They must be in strictly increasing byte order. Each must sit at a token start of the whole line, in the state that token begins in. A `StartLinePart` from the point must read exactly the remaining tokens and end in the whole line's end state. Line states must still equal a full rescan. I'll put this in a helper built on a small token reader. The `PrintTo` for resume points was only there for the snapshot messages, so it goes.

A second test should pin the behaviour down directly on a line of `mov 'a' ` repeated. Inserting a word early should give a single short part from byte 0. Then come three cases. The first is a quote that flips every later string, so the line ends inside one. The second deletes from just before a resume point up to the next quote, so points in the removed range must be ignored. The third inserts `x'y` inside a string. Each case must pass the full-rescan property check.